The platform sources are formatted inconsistently. Short one-statement functions are wrapped over three lines in some places and kept on one line in others. Comment alignment, brace placement and argument wrapping also vary from file to file. I want this file, and the others, to follow one consistent formatting style so that diffs stay small and reviews can focus on substance.

Here, the CriticalSection constructor and Event::Wait are each spread over three lines, while the destructor, Enter, Leave, Set and Reset sit on single lines. The current style keeps a short body on its line when it fits within the column limit. So I join those two definitions onto one line each. That is whitespace only: InitializeCriticalSection and WaitOnHandle are called exactly as before, and nothing else in the file moves.

The same pass has to run across the rest of the tree. Thread::WaitFinished and RegistryKey::Exists collapse the same way. Braces on their own line move up, wrapped signatures are rejoined, and trailing comments are realigned. Single-statement ifs in the registry code split their returns onto the next line, which is the opposite direction, so I apply the rule as written rather than picking a direction file by file. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave everything as it is.